The rule for what counts as a guest (guest level and no room role) is now written out in more than one place. The user list decides it in one place and the room session's add-to-favourites check in another. One shared definition should be used everywhere, so the places cannot drift apart when the rule changes.

The user-manage code has a private helper, Guest, in an anonymous namespace. It returns true when a TRoomUser's Level() equals kGuestLevel and its RoomRole() is 0. IsGuest and uvUserAddUser use it, and the tourist filter for the list depends on it. TRoomSession::AddToFavourites repeats the same two comparisons inline. I will put one inline IsGuestUser(level, roomRole) next to TRoomUser instead of exporting the local helper. It takes the raw level and role rather than a TRoomUser, so callers that only hold those two bytes can use it too. The header now takes kGuestLevel from shell/UserLevels.h rather than defining it itself, which probably explains why the hall code drops the THallUserInfo-qualified name.

Here I delete Guest and call IsGuestUser with the user's Level() and RoomRole() in both places. The user-list behaviour should not change. A test should check that a guest-level user with a non-zero room role still counts as not a guest, that a guest-level user with role 0 is hidden when showTourist_ is off, and that IsGuest returns false for a number that is not present.